The entry check on a database index accepts a file whose header holds neither the expected index signature nor the current version. Any file of the right size with consistent-looking slots can pass as a valid index. It should be reported as damaged unless at least one of the signature or the version is right. One damaged header field alone should still be tolerated.

CheckEntries currently rejects the index only when it has fewer than HeaderSlots slots or when the data size is negative. After that it walks the entries and compares the live count it counts against the value stored in slot 2. Nothing here looks at slot 0, which holds the signature, or slot 4, which holds the version. So an arbitrary file can reach the walk and may even pass it. I want a cheap test up front: at least one of signature == IndexSignature or version == VersionValue() must hold, and if neither does, the result is TIndexState::Damaged. Requiring both would turn a single corrupted header field into a full rebuild. Tolerating exactly that case is the point of the check, so I use OR. I put it in a small const helper next to the existing size guards, so it runs before the deadline and OnCheckStep bookkeeping starts. A failed ReadSlot counts as no match for that field. Tests should cover three cases. A header with only the signature intact still checks out. A header with only the version intact also checks out. A header with both fields wrong returns Damaged even when the entries are otherwise consistent. The helper also needs a declaration in the header.